The test helper that runs JavaScript in a page and waits for the answer can misbehave. If a script is slow and the 10-second wait runs out, the late answer still arrives later. It then writes into a stack frame that no longer exists. A late reply should be harmless, and a timeout should just warn and return an empty value.

Today runScript keeps the result and a done flag as locals on its own stack. It hands runJavaScript a lambda that captures them by reference, then calls QTest::qWaitFor for up to 10000 ms. When the wait times out, runScript logs "script did not answer" and returns. The page still holds the callback, though. If the script answers later, the lambda writes into result and done, which are gone by then. That is undefined behaviour, and it shows up in whatever test happens to be running at that moment.

I'll move the answer into a std::shared_ptr holding a std::optional<QVariant>. The callback captures the pointer by value, so a late write lands in memory that lives as long as either side needs it. The optional also removes the separate flag: has_value() is the wait condition, and value_or(QVariant()) gives the empty value after a timeout. The same pattern is being applied to the storage test waits. A test should time out a script that never answers and then pump events afterwards without crashing.